Today a masked input field only takes the single character just before the caret after each edit. A pasted string loses everything but its last character. A separator typed where the mask already supplies it pushes the next digit out of place. Typing and pasting into masks such as dates or coordinates should place every character sensibly.

Right now OnTextChanged handles Backspace and Delete by emptying the position at the caret. For any other edit it checks only text[caret - 1] against the mask with ValidateChar and writes it into maskedText_ when accepted. So a paste of several characters keeps only the one before the caret. A typed separator, or a letter in a digit slot, is tested at caret - 1 and then the caret still goes to NextInputPosition(caret), so it moves even though nothing useful was placed. I'll find where the typed run starts. It is the smaller of the common prefix with the old masked text and caret minus how much the text grew, counting at least one so that a replaced selection is covered. Then I lay each character over the mask, one at a time, through a new private helper TypeAt.

TypeAt has a few cases. A character matching a literal passes over that literal. A character that fits no position is dropped and the position stays where it was. Anything past the mask's end is ignored. I'm not going to rebuild the text by diffing, because that would not cope with replaced selections. If the start is negative or the caret lies beyond the text, the field falls back to NextInputPosition(0) as before. Tests should pin down a paste filling several slots, a separator typed onto its own literal, a stray separator after the literal that leaves the caret unchanged, a letter in a digit slot that is dropped, and overflow past the end.